The navigation test suite pins down more than the viewer-visible behaviour it is meant to cover. One test asserts that the controller never reports any key, mouse or scroll event as handled, and that it ignores events already marked handled or arriving from something other than a viewer. Every input helper also returns the controller's handle() result, so the tests stay bound to that return value. These tests should check only how navigation moves the camera and changes speed, not the handle() result or its event-filtering rules, so those rules can change without breaking unrelated movement tests.

Right now the fixture's helpers (send, keyDown, keyUp, frames, mouse, scroll) all return the bool that navigation->handle gives back. frames even ORs the result across every FRAME event it sends. Only one test reads those values: ConsumesNoEventAndIgnoresHandledOnes. It presses a set of keys ('w', 'j', ' ', '+', Tab, F11, 'm'), runs a drag and a wheel step, and expects false every time. It then sends '+' marked as handled, and sends the same event again, with its handled flag cleared, through a kelvotest::IdleActionAdapter, expecting getMoveSpeed to be unchanged after both.

That test holds the handler to one return-value contract and one filtering contract. The other tests check what navigation does to the camera and to the speed. When the reporting or filtering rules move or change, this test fails even if movement is fine. Because the helpers return bool, any new test can easily start asserting on handle() too. So I'm dropping that test, and with it the only reason the helpers carry a return value.

I could keep the bool returns and just delete the test. But then the helpers would suggest a contract the suite no longer checks, and the OR logic in frames would be dead code. Making them all void puts the fixture in line with what it actually tests: drive the controller the way the viewer does, then look at the camera. frames becomes a plain loop. Each step advances time by dt, sends a FRAME and calls updateCamera, exactly as now, minus the handled accumulator. mouse and scroll keep building events the same way, with the 800 by 600 input range and the button and mask settings, but they no longer pass anything back.

Once the test is gone, nothing in the file uses IdleActionAdapter, so its include goes. The helper class may still be used by other tests, so I'm leaving its definition alone; whether it becomes unused needs a check. The std::vector in the removed loop may have been this file's only use of it. I'll check whether an include existed just for that before leaving it or removing it.

For coverage, the remaining tests (speed keys and wheel scaling the speed, held keys moving the camera, and so on) should still compile and pass without reading any handle() result. If the handled-event and non-viewer rules are still wanted, they probably belong in a test near wherever that policy now lives. The controller's own tests shouldn't carry them. I'll confirm that coverage exists or add it alongside, rather than dropping those checks without a trace.